The tests still include headers from the old flat layout: platform/graphics.h, platform/scripted_host.h and shell/printer_config.h. They still read frames through the graphics context. Now that the platform headers sit in subfolders and the scripted PC test helper has moved, these tests need to follow the new layout so they build again.

This text-drawing test fixture holds a host::ScriptedPc and reads pixels through pc_.graphics.video.frame(). Both at() and frame() use it. It includes the graphics headers straight from platform/, the scripted host from platform/, and the printer config from shell/. Those paths no longer match the reorganised tree. The graphics headers now live under platform/graphics/, printer_config.h under settings/, and the scripted PC under tests/support/scripted_pc.h. There the type is a plain ScriptedPc, not in the host namespace. The video is now reached as machine.video() rather than graphics.video.

I am only moving the includes and accessors, not changing behaviour. The frame pointer is still 640 by 480, indexed y * 640 + x. Other tests make the same edits: the plate, title, popup, push button and main screen tests. Some of them switch from gfx::graphicsContext().video to pc::machine().video(). Any file still pointing at the old paths would probably fail to compile, so I should grep for the old names. The existing pixel assertions need no new test. They should pass unchanged if the frame is the same buffer.